The lambda passed to WalkRow in StraightenRowAvx2 is wrapped awkwardly. Its parameter list hangs under the opening bracket, and its one-statement body is jammed onto the end of the same long line. It should be reformatted to match the project's line-length and wrapping style so the file reads consistently. Behaviour must not change.

Today StraightenRowAvx2 calls WalkRow with an inline lambda. The lambda's parameters are broken across two lines and aligned deep under the opening bracket, and its body, a single call to SampleAvx2, sits on the end of the second line. This is probably how an older or differently configured formatter laid it out. The alignment the formatter now produces for the FinishLoop and FinishKernel signatures elsewhere suggests a formatting sweep is under way, and this call should be wrapped the same way.

I'll move the lambda to its own continuation line, keep the full parameter list on one line, and give the body its own indented line with the closing brace and paren below. The lambda keeps exactly the same parameters and forwards them unchanged to SampleAvx2. Nothing semantic changes, including the CORVESSA_TARGET_AVX2 attribute. No test is needed beyond the existing build and straighten tests still passing.